Several test suites each build their own scratch folder under the system temp directory. Each one invents a name from the process id, sometimes the test name, sometimes a random number. Each one creates the folder, writes files into it and removes it afterwards, and each does it a little differently. The XML reading tests carry one more copy of this logic. I want every suite to use one shared scratch-folder facility, so naming, cleanup and file writing behave the same everywhere. The recording reporter's captured lines should also be read in a single consistent way across tests.

Today the XmlFileReading fixture manages its own folder. SetUp joins the temp path with "compiler_reading_", the pid and the current test name, then calls create_directories. TearDown calls remove_all. A write helper opens an ofstream in text mode and returns the joined path as a string. Other suites carry their own versions of the same thing. The platform tests clear the folder first and write in binary mode. The pipeline fixture and RunContextTest build names from the pid alone. The shared test support file has a TempDir that uses a random number. These copies have drifted apart in naming and cleanup, and nothing forces them to agree.

I'm replacing the hand-rolled folder with a testing::TempDirectory member that owns creation and removal, and calling its write(name, text) to get the path back. I prefer a member here over the inheritance the platform fixture uses. This fixture only needs write, and a member keeps the fixture's own read helper from clashing with any names the helper class exposes. The includes change to match: filesystem and fstream go away, and the harness comes from its own header instead of the old catch-all test_support.h. The reporter's recorded lines now come through an accessor, so every comparison changes from lines to lines(). The same switch happens in the pipeline tests and the errors() check in the model source helper.

A few details matter. The expected diagnostics embed the exact path string, so write must return the same string that I then hand to openXmlFile. Any normalisation inside the helper would break every expected message. Line numbers such as "(3)" depend on the newlines in the raw strings. The old helper wrote in text mode and the platform one in binary. Whatever mode the shared helper uses, the line counting must still come out the same, and on platforms where the modes differ I should check that. Member order also matters now. directory_ is declared before h_, so the harness is destroyed first and the folder is removed last. Before, TearDown deleted the folder while the harness was still alive. Cleanup also moves into a destructor, so a failed ASSERT still removes the folder.

Other places need to follow. The platform fixture should drop its folder_ member and count entries under root(). The pipeline fixture should take a subfolder of the scratch root that does not exist at first, because its tests expect a fresh output location. RunContextTest should build its trace paths from dir_.root(). The old TempDir in the support file goes away, and ModelSource should take the new type. The recording reporter probably needs its own header now that test_support.h no longer provides it.

The existing tests here are what pin this down. The numeric-conversion case checks exact messages that contain the path and line numbers, the schedule case expects an empty lines() result, and the valid-configuration case expects a clean build. If the shared directory behaves like the old one, all three pass unchanged apart from the accessor. A small direct test of the helper would also help: unique roots for two instances, write returning a readable path under root(), and the folder gone after destruction.